When Create overwrites an existing list and the run stops early, for example because a write fails partway through the walk, the new lines end up followed by the tail of the old list. A reader cannot tell where the new section ends. Create should instead leave only the new lines. An invalid start directory should still leave the list untouched.

Today WriteSection writes the ROOT line and walks the directory first. Only after that does it call SetEndOfFile for ModeCreate, to cut off whatever old content lies past the new end. A failed write makes WalkDirectory return 0, and WriteSection returns before the cut, so the old lines survive after the partial new section. The same happens if the process dies mid-walk. Keeping the cut at the end cannot fix this, because the cut is exactly the step a short run never reaches.

I'll move the cut to the very start of WriteSection. This relies on Create's file position being the start of the file, so I need to confirm that in OpenListFile. A failed cut still returns 0 before anything is written.

Emptying the file when it is opened would also work, but that would probably wipe the list even when start_dir turns out to be invalid. The promise in the RunListing header is that an invalid directory writes nothing, so the cut should happen only after start_dir is current. I need to check that RunListing reaches WriteSection only after that point, and then reword its header comment to match.

Tests should cover three cases. First, a Create over a longer existing list with a write failure injected mid-walk should leave only the new prefix. Second, an invalid directory under Create should keep the old list byte for byte. Third, Append should be unaffected.